The Qt UI sources do not follow one layout. Some statements run well past the width the rest of the code keeps to, such as long connect calls, ternaries, boolean chains and parameter lists. Some short functions and switch cases sit on a single line while most do not. This makes the code harder to read side by side and makes later diffs noisy when someone reflows a line they happen to touch. Bring these files, including the JTAG chain widget, into one consistent layout. Program behaviour must not change at all.

Right now the JTAG widget mixes two styles. The ChainDelegate::createEditor signature, the two connect calls that tie _SignalFinAsyncDetectJTAGChain and _SignalFinAsyncVerifyJTAGChain to their slots, and the clamping ternary in _FillTable that limits Tif.NumDevices to PROJECT_MAX_JTAG_DEVICES are each written as one long line. GetMode, _SlotOnDetect and _SlotOnVerify put the whole body on the same line as the signature, while _SlotOnFinAsyncDetectJTAGChain and most other functions open a proper block. The other UI files have the same mix: one-line rowCount and columnCount in the table models, case labels with their return on the same line, and long aggregate initialisers and qobject_cast chains.

The cause is that nothing has enforced a layout, so each piece of code kept whatever shape it was first typed in. I am not going to hand-edit a few offenders. I will apply one rule set everywhere, probably with the project's formatter. It should wrap lines past the chosen width, never keep a function body on the signature line, and put each case body under its label. Doing this by hand would miss spots and drift again. A mechanical pass over all the UI sources in one go keeps it to a single, reviewable reflow and lets the tool hold the rule from now on.

The risk is changing meaning through whitespace, and the places to check are the ones that only move tokens. The _FillTable ternary must keep the same operands, with the colon branch aligned under the question mark. The broken connect calls must still name the same sender, signal, receiver and slot. The boolean chains in _IsLeaf and _HidesChildren in the settings dialog must keep their grouping and negations. Comments that trail a line, like the one on _HidesChildren, must stay attached to the right line. The wrap of _ToBitSet's On expression in the sector model needs the same check, as does the if/else that follows it. Lines just under the limit, like the early return in CDeviceDataModel::data, should stay as they are, so the limit should be applied exactly and no tighter.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched, and no signals, slots or enum values such as COL_NAME, COL_ID and COL_IRLEN change. Since several files are reflowed together, the style settings that produce this result probably belong beside the sources so the next run gives the same output. Whether such a config already exists, and what it says, still needs a look.

For verification, the build should produce the same code: a clean compile with no new warnings, and ideally identical object output for these files. Running the formatter a second time over the result should change nothing. That is the test I want to pin down, because it shows the tree is stable under the rule and stops the mix from coming back. A quick manual check of the JTAG page should show that Detect and Verify still re-enable their buttons through the finish slots, and that the mode radio group still defaults to 0.